MainForm holds all of its score state as loose members: the easy and hard boards, local scores, the pending score and its flags. The score-file paths are also rebuilt each time they are needed. That state should live together in one place owned by the form, so the score logic can be reasoned about and tested apart from the form. Behaviour must stay as it is.

Right now the score-related state sits directly on MainForm. readEasyBoard and readHardBoard read the boards member straight off the form. Elsewhere the pending-score flag, score, newScore, localScores and scoreClosed are plain form fields. fetchBoards and boardsCached each call scoreFilePathsIn(platform_.paths.dataDir) to get a ScoreFilePaths, and a separate pendingScoreFile() helper builds the pending file's path. I am moving all of this into a scoreBook member. It is built once in the constructor from scoreFilePathsIn, so those call sites can take a reference to scoreBook.files instead of rebuilding the paths.

In this file the work is small. The two board readers reach through scoreBook.boards.easy and scoreBook.boards.hard. The ScoreListHelp arguments and spath stay the same. Other parts need the same treatment: Form_Load clears the held score through a single method instead of resetting two fields. The pending-file include also moves to the scores directory. Tests that reach into the form's fields have to follow the new names. Any test should show that the spoken board lists and the pending-score handling are unchanged.